Quitting the app, or ending the session, does not wait for or stop all of its background work. Recordings being finished are waited for. An edit is cancelled. An FFmpeg download or a device listing, though, can still be running after the App is destroyed and can touch members that no longer exist. A new update attempt can also start after Quit has been posted. Quitting should stop every background task in a fixed order: the update attempt first (letting a file swap complete), then the edit, then the rest, with downloads abandoned and recordings finished. It should return only once every task has ended.

Right now App::runTask hands each closure to RecordingServices::runTask, or to a fresh thread when that is empty. The App only tracks recordings and edits, through a mutex, a condition variable and the `finishing` counter, and waitForFinishing blocks on that counter. Nothing else is tracked. Quit and the destructor each call updStop->stop(), stopTransforms() and waitForFinishing() in their own copy. A download or a device listing is therefore neither stopped nor waited for. It may post into, or read from, an App that is already half destroyed.

My plan is to put every background task behind one TaskRunner owned by the App. NewApp creates it from services_.runTask, so tests can still supply their own runner. Each task can be registered with a stop action, and Close() stops the rest and waits for all of them. Both Quit and ~App then call a single endBackgroundWork(), which keeps the order in one place. updStop->stop() comes first, so a swap already under way finishes and the executable's name always holds a program. stopTransforms() comes next, then tasks->Close(). I could keep the condition-variable counter and add similar counters for downloads and listings, but that would spread the same bookkeeping across several features. The runner already waits, so `finishing` only has to answer OnSessionEnd's "still busy?" question, and an atomic is enough for that. The mutex and condition variable go away. The runner has to live in a member that outlasts anything a task uses, and the destructor closes it before `gate->mw` is cleared.

There are edge cases. Run can refuse work once the runner is closed, so startTransform has to undo its `++finishing` and the xfID/xfCancel state and return "error". The edit's stop action cancels its FFmpeg so Close doesn't wait out the whole video. startUpdateCheck takes a TaskRunner& instead of a function, and BusyRelease must not be copied, since a copy would clear the flag early.

Tests should cover these. A download held silent by the fake server has to give up when the app quits, with holding() dropping to zero. A startUpdateCheck made after Quit has been posted is still "started", but Quit drops that attempt before it begins.